Every command that changes an ombrel-publish output directory leaves a `.ombrel-publish.lock` file in it. A server that offers OUT then offers this stray file as well. The directory should hold only what was published. A second concurrent publish must still be refused cleanly, and the refusal message should name only OUT.

Right now `OutLock::take` makes sure OUT exists, then opens or creates `.ombrel-publish.lock` inside it. It calls `try_lock_exclusive` on that descriptor and holds it as a `UniqueFd`. When another process holds the lock, the refusal names both OUT and the lock file. Because the lock is a real file in OUT, it gets served alongside `blobs`, `channels` and `releases`. I could move the file somewhere else, but every other location raises questions about where it lives and who owns it. Locking OUT itself adds nothing. So `OutLock` will hold a `DirectoryHandle` and use its `try_lock_exclusive`, which returns a `Lock` value where `held_elsewhere` means refused. On file systems that keep no locks, commands just run unguarded, as they did before the lock existed.

The old free `try_lock_exclusive` on `UniqueFd` then has no callers and can go. The header include changes from `unique_fd.hpp` to `directory_handle.hpp`. The refusal drops the "it holds" clause. The GC test should pin the new message text. After the refused collection it should also list OUT and expect exactly `blobs`, `channels` and `releases`, so no lock file can creep back in.